Many DXF files declare $DWGCODEPAGE with names other programs write, such as "dos932", "iso8859-2" or "mac-roman", in any letter case. Today these are not recognised, so their text is read as Windows-1252 and non-Latin characters come out garbled. Every such name should decode its real characters.

Right now Dxf_Code_Page_Charset upper-cases the name and only understands "ANSI_" followed by digits (mapped to CP plus the number, with 1361 as JOHAB), "UTF8"/"UTF-8", "BIG5" and "GB2312". Anything else returns empty, and set_code_page then keeps the current page, which by default is Windows-1252. So DOS pages, KSC5601, JOHAB, the ISO 8859 family and Mac Roman all fall back to 1252. I will replace the scattered special cases with one table of upper-case names and their iconv charsets: Windows, DOS, the East Asian standards mapped to the Windows pages that extend them, MACINTOSH, and ISO-8859-1 through 10. A table is easier to review and extend than more if-chains.

I still fall back to "ANSI_" plus digits for Windows pages outside the table, and keep rejecting "ANSI_" with nothing or with non-digits after it. The header comments need to show the new names and note that case does not matter. The test should decode one distinguishing byte or double byte for each name, in both its written case and the opposite case.